The list widget's button press flags have misleading names. `closePressed` actually tracks the OK/Yes button, `secondPressed` tracks No/Cancel, and `execState` is reset alongside them as a press flag. Tests and dialog code that read these flags are hard to follow. The flags should be named for the buttons they light.

Every dialog that uses the shared list widget goes through `g_ListWidget.closePressed` and `secondPressed`. That includes the event dialog, the siege relief question, the system menu confirm, the clan list OK/Cancel and the Hantei yes/no. In those tests, `closePressed` is the flag that lights when Yes or OK is held, and `secondPressed` lights for No or Cancel. `execState` is cleared by `ListWidget_ButtonsReset` together with the other two, which suggests it is also a button press flag. Probably it belongs to a move button. The names describe where the buttons sit rather than what they mean, which makes the assertions confusing.

I'll rename them to `okPressed`, `noPressed` and `movePressed` in the struct and everywhere that reads or writes them. I'm choosing a pure rename over comments or aliases so that the compiler catches any use I miss. Behaviour must not change. `ListWidget_ButtonsReset` still has to zero all three flags and the first three `buttonState` entries while leaving `buttonState[3]` alone. The tests update mechanically, and their expectations stay exactly as they are.